The Japanese error messages for untrusted and changed server certificates in OpenFailureExplained are split into odd string-literal fragments, with a single character or word cut off onto its own line. The text should be re-split at natural phrase boundaries so it is readable and easy to maintain, with unchanged output.

Right now the kCertificateUntrusted and kCertificateChanged cases return messages built from adjacent string literals that were wrapped mid-word. The first puts "せ" and "ん。" on lines of their own, and the second breaks "接続" across two fragments. It looks like a line-length formatter wrapped at a column limit without regard for Japanese phrasing. The compiler joins the fragments, so users see correct text, but the source is hard to read and hard to grep, and a translator editing it could easily break a word.

I plan to rejoin each message and split it once, right after a full-width punctuation mark ("。" or "、"), so that each literal is a whole phrase and still fits the width. The concatenated strings stay byte-for-byte the same, so behavior does not change. The kStlsRefused message is already a single literal and stays as it is. A test that compares the exact returned strings for both enum values would show that the text is unchanged.